Copying a disk to disk is slower than it needs to be. The copy reads a small chunk from the source, then writes it to the destination, then reads the next one. At any moment one drive sits idle, and every small chunk pays its own per-request cost. We want the source to keep reading while the destination writes, and we want larger transfers, so that both drives stay busy. The copy must still write in order. It must still zero and record unreadable sectors the same way, and it must stop cleanly at the first failed write, with nothing written after it.

Today copy_sectors loops over the range with one thread_local buffer sized for kCopyChunkSectors (512 sectors). For each chunk it calls read_at, falls back to sector-by-sector reads on a short read (zeroing bad sectors and calling note_unreadable), then calls write_at. On a failed write it sets failed_at to the destination sector and returns -1. Reads and writes strictly alternate, so the source idles during every write and the destination during every read. The chunk is also small enough that per-call overhead probably dominates.

I'll raise the chunk to 8192 sectors (4 MiB). While the caller's thread writes, a second thread reads ahead, with up to kCopyPiecesInFlight = 3 pieces held in memory. A bounded pipeline keeps memory at about 12 MiB. Simply enlarging the buffer would not overlap the two drives. Going fully asynchronous, or using per-drive queues, is far more machinery than a reader/writer handoff needs. For a range of one chunk or less there is nothing to overlap, so I'll skip the thread there. The writer consumes pieces in order. When a write fails, it must stop the reader and join it before returning, so that nothing further is written and the handles are not touched after the call returns. The header will say the handles are used by this call alone until it returns. The unreadable list is appended from the reading side. That is fine because the caller only looks at it after the call. It does mean note_unreadable (and the merging with the range before) has to live next to the new implementation. The sector-by-sector fallback for an unreadable chunk stays as before.

Allocating three 4 MiB buffers on every call would be wasteful, because the Copier calls copy_sectors once per range, many times per run. So I'll add a CopyBuffers struct holding the piece vectors, and a copy_sectors overload that takes it. The Copier will own a buffers_ member and pass it on every call. The old signature stays for other callers and can supply its own buffers. I need <cstddef> for std::size_t on the constant.

Edge cases: count of zero, a tail chunk shorter than kCopyChunkSectors, a failure on the very first write, and a failure while the reader is blocked because all pieces are in flight. That last case needs a stop signal that wakes the reader, or the join will hang. failed_at must still be the destination sector of the chunk that failed to write, not of one already read ahead.

For tests, the existing write-failure test picks indices based on the old chunk size. It should first count the writes of a clean run. Then it should fail write 68, which is a piece written while later pieces are being read, and a late write near the end (writes − 2). Each time it should check that the copy ends with the right failed sector and that no writes happen after the failing one. Unreadable-sector tests should still see merged ranges and zeroed data.